Repeating and all-day appointments are kept as events. Today the appointment editor cannot open one of their occurrences: it only adds new appointments or edits ones from the appointment file, so a kept event cannot be changed from the calendar at all. I want to open an occurrence in the same editor and choose, when OK is pressed, whether it changes the whole series or only that one occurrence. The boxes should show what the event holds, including a repeat rule the editor cannot express, which must survive untouched unless the user picks another.

Today the editor has two ways in. It can open empty for a new appointment, or it can open through `OpenForEdit` with a shown and a stored `Appointment`. `Ok` looks at the controls. If the appointment is all day or `Repetition()` gives anything but `kNever`, it goes to `OkEvent` and is stored as an event. Otherwise it is handled as a plain appointment. Nothing lets the editor start from an event that is already kept. So once something becomes a repeating or all-day event, this window can no longer reach it, and that gap is what I am closing.

I am adding a third way in that takes an `events::Occurrence` and a `whole_series` choice. The new state goes beside `opened_`: the occurrence, whether the whole series is meant, and the repeat the event had. `Ok` checks the occurrence first and sends it to a separate `OkOccurrence`. I don't want to route it through `OkEvent`, which builds a new event from the controls and would drop what the stored text holds. The helpers being added elsewhere suit a separate path. `ChangeStoredEvent` edits the stored text in one operation, `SetRepeatRule` swaps the RRULE, and `ChangeOccurrence` handles a single instance. An occurrence without an instance is not part of a series, so I treat it as the whole event.

The repeat combo has five entries that map onto `Repeat` kinds. A kept event may carry a rule this editor cannot describe, which `RepeatOf` reports as `kOther`. I read the rule with `RepeatRuleOf` from the stored text, found with `FindEvent`. If it is `kOther`, I add a sixth entry, "As set elsewhere", and select it. `Repetition()` then returns the remembered repeat unchanged for that index, so OK does not flatten the rule. By-weekday monthly rules show on the monthly entry. The repeats box is enabled only when the whole series is being edited, because one occurrence cannot change the series' rule. All day is shown as it came and disabled, since switching between timed and all-day would change the kind of event.

`Reset` has to undo all of this. Otherwise a later new appointment would inherit the disabled controls, the extra combo item or a stale occurrence. It clears the occurrence and the remembered repeat, re-enables all day, start, end and repeats, and removes any combo entries past the fifth before selecting the first. Opening an occurrence also clears `opened_`, so the two modes cannot mix, and it leaves `id_` empty because an event has no appointment id.

Some edge cases need care. An occurrence that ends at midnight of the next day shows its end as 24:00, so it doesn't read as 00:00 before the start. A missing alarm, which is negative minutes, leaves the reminder unchecked and puts the usual 15 in the box. If the event has vanished from the files, `FindEvent` gives nothing and the rule reads as none. The save path still has to return `kAppointmentGone` in that case. `OkOccurrence` itself still needs writing against these helpers, and so does the caller that decides between whole series and single occurrence.

Tests should check the following. A `kOther` rule, saved with the sixth entry still selected, keeps its RRULE byte for byte. The repeats box is disabled for a single occurrence and enabled for the series. A midnight end displays as 24:00. After an occurrence edit, opening for a new appointment gives five combo entries, enabled controls and no occurrence, so a plain OK stores an appointment again.